Judging pictures is strictly one at a time: every picture is paid for against the judge budget and then decoded on the calling thread, right away. Long clips with many pictures therefore take a long time to judge even on machines with spare cores. I want a run of pictures to be judged side by side on several threads. Their decoders together must still stay within one judge's memory limit, and the verdicts must come back in picture order. Budget accounting and the stop behaviour must stay exactly as they are today.

Today JudgePicture does everything in one go. It checks the budget and lengthSize, builds a ReferenceVideo to price the sample, and rejects the picture if its decoded bytes exceed kMaxDecodedBytes or if budget.Spend fails. Only then does it open the thread's kept decoders with cost.JudgeBytes() and decode. Because paying and judging are fused, there is no way to charge the budget for a batch serially and then hand the decoding to workers. Spend mutates the shared budget and should stay on the caller's thread, while the decoding is the expensive part worth parallelising.

So I split the function into two. PayForPicture does the checks and the spending and returns the judge bytes, or 0 when the picture is not paid for. I clamp the result to at least 1 so a paid picture can never look unpaid. JudgePaidPicture takes those bytes and does the decoder open and decode that JudgePicture did. JudgePicture becomes the composition of the two, so single-picture callers see the same behaviour. I pass the bytes in rather than recomputing the cost inside the judging half, because recomputing would repeat the pricing work and could drift from what was actually charged.

The parallel driver, JudgePaidPictures, sizes its worker count by the largest picture's bytes against kMaxDecodedBytes. It releases the caller's kept decoders before starting the workers, and skips any picture once the budget is stopped. JudgePaidPicture must only touch its own thread's JudgeDecoders for that to work. The bench change that runs PhotoRec inside the scratch directory is unrelated housekeeping. Tests should pin down three things: JudgePicture gives identical verdicts before and after the split; a zero-byte or stopped case yields a default verdict; and batched verdicts match serial ones in order.